The port box in the line monitor lists only COM1 to COM4 with their device paths. It does not say which of them is really present, what sits behind each, or which other serial ports exist, such as USB adapters. It also never updates while the window is open. Users should see the actual ports present and what each one is, and the list should follow ports as they are plugged in and removed.

Today PortItems() builds four entries, COM1 to COM4, each holding only the node that SerialPlatform::DeviceNodeFor gives back. Nothing checks whether that node exists or what device it is, so an adapter on ttyUSB0 never appears. My plan is to have PortItems take the list of present ports (TSerialPortInfo) and keep no knowledge of discovery, so the form can hand it the watcher's current Ports(). Each COM entry whose node matches a present port's Device gets ": " plus PortIdentity appended. Then every present port follows as its own entry, named by its device path so that it can be opened directly. I rename the field from Device to Detail because it now carries description, not just a path.

A port that a COM name maps to shows up twice, once under the COM name and once under its path. I accept that. FillPortBox must use Detail, and the form needs a watcher that refills the box when ports arrive, leave or change. A test should pin the exact Detail text for a matched COM name and for an unmatched one, check that every port passed in is appended in order after the four COM names, and check that an empty list gives the plain four.